The web console's media list cannot page. Every request returns every file in the library as one array, filtered at most by folder and publish state. With tens of thousands of files that is slow to build, slow to send and useless to show. The console should be able to ask for one page of the media list, sorted by path, name, size, state or time in either direction, and narrowed by a case-insensitive text search over path or GCID, and it should get back the total number of matches. The publish page also needs the added folders with their file and published counts and whether each is watched. The status needs, for each file system holding an added folder, its free and total space, and the per-state counts keyed by English state name.

Today the control host interface has `Media(const MediaFilter&)`, which returns every matching `MediaRow`, and the request handler turns that whole vector into JSON. `StatusReport` carries `media_by_state` keyed by the numeric state and one `disk_free`/`disk_total` pair. There is no call that lists the added folders. A console that wants pages, sorting, search or per-folder disk figures has to pull everything and work it out itself.

I'll add a `MediaPageQuery` that holds the existing `MediaFilter`, a lower-cased `text`, a sort key (path, name, size, state, time), a direction, an offset and a limit that defaults to 100. I'll also add a `MediaPageReport` with `total` and the page's `rows`. `MediaPage` becomes a virtual on the host with a default body, so hosts without an index, including the test fakes, keep working. That default calls a free `PageOfRows` over `Media(filter)`: it filters by text, sorts only as far as the end of the page, which suggests a partial sort, and then cuts. The real document host overrides it and reads the page from the database indexes. Ties are broken by path, so paging is stable. `Folders()` likewise defaults to empty. It fills `FolderRow` with path, name, file and published counts and a watched flag. In `StatusReport` I add `media_by_state_name`, where states that share a name add together, and a `disks` list with one entry per device, named by the first folder on it.

The request handler has to accept the new query keys and validate them. The limit must be from 1 to 1000, sort and order must be known values, and `q` is lower-cased. A request with none of the paging keys should still return the plain array, so existing callers do not change. An offset past the end should give an empty page that still reports the total.

Tests should pin down three things. The index-backed pages must equal an in-memory sort of every row for every key in both directions, combined with folder, state and text. That needs mixed-case paths and repeated sizes, so that ties and case-insensitive matching are exercised. Separately, `Folders` must return the counts, the names and an unwatched flag for folders that were added but are not being watched.